The fake HID platform used in tests repeats the same few lines in almost every method. Each one looks up the handle, checks it for null, then resolves the device. The three string getters (product, serial and the language list at index 0) are near-identical copies that differ only in which model field they read. That makes the fake tedious to extend and easy to get subtly wrong when one copy drifts. Please tidy it so each behaviour is written once, without changing what any call returns or how it fails.

Right now `deviceOf` takes a `const Handle&`, so every caller has to fetch the handle with `handleOf` and null-check it before dereferencing. The result is the pattern `Handle* h = handleOf(handle); Device* device = h ? deviceOf(*h) : nullptr;`, repeated in `attributes`, `caps`, the three string getters and `setInputBufferCount`. `inputBufferCount` has its own variant, `!h || !deviceOf(*h)`. The duplication exists only because the helper refuses a null handle.

The simplest fix is to make `deviceOf` take a `const Handle*` and return nullptr when the pointer is null, as it already does when the handle is dead or its path no longer maps to a device. Then `deviceOf(handleOf(handle))` is a single expression, and callers that only need the device can hold a `const Device*`. I'll update the header declaration to match and add a comment saying it returns nullptr for no handle or a vanished device.

The callers that still need `h` afterwards need care. `setInputBufferCount` and `inputBufferCount` write or read `h->bufferCount`. Dereferencing `h` there is fine because a non-null device implies a non-null handle. `startRead` and `write` check `h` separately first, since a missing handle or one with `HidAccess::None` must report EBADF rather than ENODEV. Those explicit checks stay, and only the `deviceOf(*h)` calls become `deviceOf(h)`. In `waitRead` the call sits after the abort handling and just switches form. I must not fold the EBADF checks into the device lookup, or the error codes would change.

For the strings, I'll add a private helper `modelString` that takes a pointer-to-member `std::optional<QString> FakeHidDeviceModel::*`. The helper locks the mutex, resolves the device and returns false if the device or that optional is empty. Otherwise it copies the value out. A lambda or a small enum could also pick the field, but a member pointer is the most direct. It keeps the lock and lookup in one place and lets each public getter stay a one-liner. `indexedString` becomes `index == 0 && modelString(...)`. The short-circuit keeps the old behaviour: a non-zero index fails before any lookup, and `out` is untouched, as before. Since the public getters no longer take the lock themselves and `modelString` does, there is no double locking. That matters because `m_mutex` is a plain `std::mutex`.

`attributes` still returns false when `failures.attributes` is set. `caps` keeps its construction of `HidCaps` from the model. Both only read the device, so the const pointer is fine there.

Tests should pin down that behaviour is unchanged. Each string getter returns false for an unknown handle, for a handle whose device was removed, and when the field is unset. It returns the value when the field is set. `indexedString` fails for any index other than 0 even when languages is set. `startRead` and `write` still give EBADF for a bad handle and ENODEV for a vanished device. `setInputBufferCount` still rejects counts below 2 or above 512 and stores valid ones so that `inputBufferCount` reads them back.